Choosing Quit from the menu bar popover does not reliably exit the application, in particular when it is triggered before the main event loop has started running. Quit should always end the process cleanly, whenever it is invoked.

Right now the quit dependency passed through sharedDependencies() calls ui::Application::shared()->terminate() directly. That goes through our own application wrapper. If terminate() simply asks Qt to quit, a quit request made before exec() starts is probably dropped, because a direct quit only affects a loop that is already running. That would explain the popover sometimes being unable to close the app early in startup. It also means this controller depends on the app/ui layer only for this one call.

I will instead post QCoreApplication::quit to the QCoreApplication instance via QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call sits in the event queue and runs once the loop starts, and it also works when the loop is already running. A short comment will explain why the call is queued. With that, the Application.h include can go and QCoreApplication and QMetaObject are included instead. I still need to check whether terminate() did any other cleanup that would now be skipped. A test should trigger quit before exec() and check that the loop then returns promptly.